Writing a file whole or not at all is implemented twice: once in the MusicXML writer and once in the validator's report writer. I want a single shared behaviour, so that every output path either ends up with the complete new file or is left untouched, with no temporary file left beside it.

The MusicXML writer now exposes `WriteFileAtomically` and `TemporaryPathFor` in `host::musicxml`. The writer test `FilesAreWrittenWholeOrNotAtAll` exercises the first. It writes "first" and then "second" to one path, expects the file to read "second", and expects exactly one entry in the folder. It also expects `MusicXmlError` when the target folder does not exist. The validator keeps its own `WriteFileWhole`, which returns a bool instead of throwing. Maintaining both means two temporary-file schemes and two sets of failure rules.

I am taking both functions out of the musicxml header and moving the work into common support code, probably beside the new `FileError` and `InputFile` helpers. Once the functions are gone, this test can no longer compile, so it goes. Its checks belong with the shared writer's own tests. Those tests should pin down that a rewrite replaces the old contents, that no temporary file is left after success or failure, and that a missing folder is reported as an error. The archive test should stop naming ".out.mxl.partial". Instead it should check that only in.mxl and out.mxl remain in the folder, because the temporary name is no longer fixed by `TemporaryPathFor`. I still need to check whether this test file's filesystem and stream includes are used by anything else.